Strips that the reader decodes scanline by scanline can come out wrong when the data is damaged. libtiff still decodes some damage and only warns, for example a fax row of the wrong length. After such a warning, its row-by-row output can differ from what the same strip gives when decoded whole. We want those strips to yield the same pixels as a whole-strip decode. A strip whose decode leaves part of the image unwritten should fail rather than return invented pixels.

Right now the scanlines mode of StripRows::Next calls TIFFReadScanline for each row in the chunk. It gives up only when a call returns -1. A warning from libtiff goes unnoticed, and the handle has no way to count warnings: OnWarning only sets errorSeen_ for JPEGLib. So I have TiffFile count every warning, and I let the reader compare the count before and after a chunk. If the count changes, I decode the strip again in one piece with TIFFReadEncodedStrip and take this chunk and the rest of the strip's rows from that buffer. I have to record the strip's first row in StartStrip and clear the whole-strip flag there. Otherwise a later strip would keep taking its rows from the earlier strip's buffer instead of going back to row-by-row reading.

I don't switch every codec to whole-strip decoding. That would lose the low memory cost of row-by-row reading for large strips. Instead I limit the fallback to strips that decode to at most 32 MiB. There is also the case where libtiff stops part way through a damaged strip and still reports success, leaving the rest of the buffer unwritten. To catch that, I decode the strip twice, into buffers prefilled with 0x00 and 0xff. If the two results differ, the strip fails. The header comment needs to describe this behaviour. Tests should cover three cases: a fax file with a bad-length row that matches its whole-strip decode, a truncated fax strip that fails, and a strip over the size limit that fails.